When a solve runs the cable engine, the window waits for the engine inside a nested event loop. The preprocessor step already runs in the background, so only the engine step works this way. A nested wait makes re-entrancy easy to get wrong and makes quitting awkward. The engine should run in the background the same way the preprocessor does. The window should stay fully responsive, a second solve should not start while one is waiting, and the engine's input file should still be cleaned up however the run ends, including when the program quits mid-run.

At present SolveCommand::runEngine calls EngineRunner::run. That call spins a local QEventLoop until one of four things happens: the engine removes its input file, the process finishes, it fails to start, or the application quits. It returns a WaitEnd, or throws FailureError when the engine fails to start. Cleanup of the input relies on a QScopeGuard inside runEngine. The preprocessor path is already asynchronous, with m_preprocessor, m_preprocessorFiles, and ended() emitted from its finished slot. The engine step is the odd one out.

I am reworking EngineRunner into a start() that returns at once. A member QTimer polls for the input file. The runner emits waitOver when the file is gone or the process has exited, and notStarted when the process fails to start. Both signals are always delivered from the event loop, never from inside start(). SolveCommand connects these signals to new afterEngine and engineNotStarted slots. With the scope guard gone, the solve needs state that survives across the wait. I add m_engineInput and m_engineResult, which are non-empty only while the engine runs. run() also refuses to start when m_engineInput is set, so a second solve cannot slip in during the wait.

solve() now returns true on the path without the preprocessor, because the engine continues afterwards. afterPreprocessor becomes a function returning bool, so that the preprocessor's finished slot emits ended() only when nothing follows. ended() must then come from afterEngine or engineNotStarted. abandon() removes the engine input as well. If the engine's end is still seen after that, the hand-over has to cope with a file that is already gone. Tests should check several things: ended() fires exactly once on each path (no cpp, cpp then engine, engine failing to start, user stop); run() is a no-op while the engine runs; abandon() removes the input; and notStarted reports the failure without emitting waitOver.